The module's docs are out of date. The header only describes messages that go through the pickler, and it never mentions that plain data and shared arrays can be written without it. The `open_array` docstring also does not say what `dtype` accepts. Readers and callers should be able to tell both from the docs.

Right now the header comment tells one story. A message's arrays are mapped first, and whoever unpickles it calls claim and then open_array, which returns a writable, uncopied array that is released for the sender when it is freed. The text suggests every message reaches shared memory through the pickler. That is no longer the whole picture: a message made only of plain data and such arrays is written the same way without pickling. So I am adding a sentence that says so and points the reader to the plain writer's header, rather than repeating that mechanism here.

The `open_array` docstring says only that it returns the array another process placed in shared memory. That path probably hands over a one-letter code of a built-in numeric type instead of a full dtype object, and the signature gives no hint of this. I am stating that `dtype` is either a dtype or such a code. I still need to confirm that `open_array` accepts both forms. A test should open the same reference once with a dtype and once with the matching letter and check that the two arrays agree.